When the viewer starts with a window, the program can't draw until the window exists. Window creation can be slow, and during that time the program sits idle. I want the program to start drawing right away while the window is still being made. Once the window appears, it should show whatever is in display memory and carry the current picture's title, with no refresh needed from the program. If the window fails and the terminal picture takes over standard output instead, that output must not interfere with the program's own output. The program's next refresh should show it.

Right now the monitor started at boot runs `Start(make)`, which spawns a thread. That thread builds the output, stores it with `shows_drawing_`, `keys_` and `tones_` under the mutex, sets `made_` and notifies `done_`. The main thread reaches the output through `TakeEarlyOutput`, which waits for it to be made. Setting a title goes through `Title`, which runs a job on the monitor thread with `Call`. As the comment in `Output()` puts it, that call waits for the monitor's first look. So naming a picture or drawing early ties the program to the window's construction time. The thread itself gives no way to say "go ahead, I'll catch up."

My plan is to give `Start` a flag, `look_when_made`, set before the thread starts and only read afterwards. When the output is made, the monitor thread sets `look_now_` so that its first look at display memory happens at once. The program may have drawn a lot while waiting, and with a fake clock there's no paced look to rely on. The exception is an output that reports `TakesOverStandardOutput`, which is the terminal picture chosen when the window fails. I leave `look_now_` false for it, so it waits for the program's next refresh. That refresh shows the mode set before the program goes on. This needs a new query on `ScreenOutput` and a cached `takes_over_` next to `shows_drawing_`. The interface and every output probably need a look to add that override.

For the title, I could queue a job for later, but `Call` needs the monitor loop and would block. Instead, `TitleWhenMade` stores the string under the mutex and returns false once `made_` is set, in which case the caller goes through the normal route. The monitor thread takes the pending title out in the same locked section that sets `made_`. It applies it to `output_` after unlocking and before the loop, or before returning for an output that shows no drawing. This works because that output is only handed to the main thread after the thread ends. An empty title is skipped. On the caller's side, `ShowingPicture` records what it handed over in `early_title`. `Output()` then skips re-applying the same title, because doing so would bring back the wait. A title that changed afterwards is different and still gets applied.

The main thread also needs a non-blocking question. `Made()` reads `made_` under the lock, and `EarlyOutputStillComing` is true only for a look-when-made monitor that isn't made yet. A later `WindowStillComing` wraps it for the machine side. Where that one is consulted still needs checking in the drawing paths. `StartMonitorEarly` gains `draws_before_made`, defaulting to false so existing callers behave as before. In `Boot`, it's true for `Screen::Window`, or for `Screen::Auto` when a display is named. The `DISPLAY`/`WAYLAND_DISPLAY` check gets factored into `DisplaySet` so the boot decision matches the automatic choice in `MakeDrawingOutput`.

Edge cases to handle. A title given exactly as the output finishes is decided under the lock, so it's either stashed and applied by the monitor thread, or refused and applied by the caller. It's never lost or applied twice. `Made()` has to be const, which works because the mutex is already mutable. The terminal fallback must not print a frame on its own while the program may still be writing to stdout.

The test boots the machine with a fake clock so the monitor has no pace of its own. It starts an early `RecordingScreen` whose maker blocks on a release flag, with a bounded wait so a program that wrongly waits fails instead of hanging. It runs once as a window and once as taking over stdout. The test should check three things. First, naming a picture and painting pixels proceed while the output is pending. Second, the recorded titles contain the title once it's made. Third, the window shows the painted pixel without a refresh, while the terminal variant shows nothing until the next refresh. `Paint` moves out of the fixture so this non-fixture test can use it.